Single-instance startup can pick a folder whose path is too long for a local socket's address. The channel then fails to bind even when a shorter fallback would work. A legitimate $XDG_RUNTIME_DIR reached through a symbolic link is also rejected. The folder should always have room for the channel's name, should accept a linked runtime directory, and should stay strict about the shared fallback. Tests need a way to choose where the fallback lives.

Today InstanceFolder checks $XDG_RUNTIME_DIR with lstat through IsOwnPrivateFolder(runtime, false). That rejects a runtime directory that is a symbolic link to a folder the user owns, even though only ownership matters there. Nothing checks the length of the folder plus "/" plus kInstanceName against sockaddr_un::sun_path. A deep runtime path is therefore accepted and the socket later fails to bind. The hardcoded /tmp fallback also leaves tests no way to reach the fallback branch in a scratch directory.

I'll split the check into an enum: Owner uses stat and follows links; PrivateNoLink keeps lstat and the 077 test for the fallback. The length rule gets its own helper and uses strict less-than, which leaves room for the terminating NUL. A runtime directory that is too long falls through to the fallback rather than failing. If the fallback is itself too long, that is an error with its own message. fallbackParent defaults to "/tmp", so existing callers keep that behaviour. Tests should cover four cases. A linked runtime directory is accepted. An overlong runtime path falls back. A fallback that is too long fails with the message. A fallback that others can enter, or that is a link, is rejected.